The eviction stress test creates a scratch host directory under /dev/shm (or /tmp as a fallback) on every run and never removes it, so runs pile up directories, which matters most on memory-backed storage. The directory should be removed automatically when each test finishes.

Right now SetUp calls mkdtemp on a "/dev/shm/eviction_stress_XXXXXX" template, falls back to a /tmp template, and stores the result in host. Nothing tracks that directory afterwards, so it survives every run. There is also a quiet hazard: if both mkdtemp calls fail, a null pointer is assigned to host, which I take to be a std::string given host.c_str(). I want the directory owned by an object whose destructor deletes it. I'll keep that object in an optional member, folder, and emplace it in SetUp so its lifetime matches the fixture. Adding rm -rf logic to a TearDown would be easy to skip when an assertion fails early.

The scoped-folder type needs to accept a name prefix and an optional base directory, and report failure as an empty path rather than throwing. Then I can try /dev/shm first and fall back to the default temp location when the path comes back empty. If both attempts fail, host is empty, and the mount_host_path assertion probably catches that instead of hitting undefined behaviour. I still need to check that the declaration of folder, and the type's constructor taking a base directory, exist or get added. A test should pin down that the directory under /dev/shm or the fallback is gone once the fixture is destroyed.